The database-analysis code puts its public functions (AnadirFichero, TextoAnalisis, CompararTabla and the others) and its window name in the global namespace. That invites name clashes with the rest of the program. They should live in their own named namespace, and every caller should keep building.

Right now the analysis file declares its helpers inside analisis_bd's anonymous namespace. Its public functions, from AnadirFichero through TextoAnalisis, sit at global scope. The comparison code does the same with CompararTabla and SentenciaCrearIndice, and its header does the same with DiferenciaBd. Generic names like these at global scope can collide, so I am wrapping the public part of both modules and their headers in namespace AnalisisBd. That includes kVentanaAnalizarBD. I keep the internal analisis_bd and comparar_bd namespaces as they are.

The helpers in the anonymous namespace call into the public API, so they need a using-directive for AnalisisBd. Callers also have to adapt. The analysis window gets using-directives. The test file gets one too. The registration code qualifies AnalisisBd::kVentanaAnalizarBD, and it also pulls in Reparacion, which is probably being namespaced alongside this. A test doesn't need new behaviour. It only needs to compile and resolve the names, and the existing tests should keep passing unchanged.